When a run produces or cleans up many files, the platform layer only works one path at a time. Making outputs durable means a separate wait for the disk per file. Removing a batch of files by path could delete a file that has since taken over the same name. On ext4 mounted with "discard", removing files one after another is slow because each removal waits for the disk. I want outputs made durable together, with one wait per file system where the OS allows it. Batch removal should spare any name now held by another file and should overlap those waits, without changing how fault injection behaves.

Today the POSIX side offers `remove_file`, which asks the unlink fault point and then calls `unlink`, and `sync_directory_of` for a single directory. A caller with hundreds of outputs has to loop over these. That means one durable wait per file. It also means removing by name with no check that the name still refers to the file we wrote, so a name that was replaced in between gets removed anyway.

Before anything is written, I capture what each file is by its `st_dev`/`st_ino` from `fstat` on the open descriptor, widened to 64 bits. For durability I group by device. I `stat` each path and skip any device already synced. I open the path read-only and non-blocking and call `syncfs` once per file system. Since Linux 5.8, `syncfs` also reports write-back errors of that file system's files, so a lost write still surfaces. I keep `errno` from `syncfs` across the `close` so the caller sees the real cause. The sync fault point is asked once up front. Windows has no volume flush without administrator rights, so that side flushes each file with `FlushFileBuffers`.

For removal, I `lstat` each path and unlink only if device and inode match the recorded identity. Using `lstat` means a symlink now standing at the name is compared as itself and is left alone. To overlap the discard waits, a few threads pull indices from an atomic counter. There are at most 4 including the caller, and a helper is started only while `more * 8 < chosen.size()`, so small batches stay on one thread. The unlink fault seam is consulted on the calling thread, once per path, before any thread starts. That keeps injection deterministic and keeps it off worker threads. If `std::thread` construction throws `system_error`, I stop spawning and the calling thread does the rest. Removal failures are silently ignored, as the header promises.

The header needs `file_identity`, `identified_path` and the three declarations, plus `<vector>`. Tests should pin down a few things. A path whose file was replaced after identification survives the removal. Every matching path is gone even in a batch large enough to start helpers. An injected unlink fault skips exactly the paths it fires for. An injected sync fault makes the durability call return false. Several paths on one file system still report success.